Before writing a USB stick, the burn job checks whether the image fits, but the check is loose. The extra EFI boot image is counted at its raw size, not by the clusters it will occupy. Very large sizes or a stick smaller than the partition offset can push the arithmetic out of range. The check should count every file the same way, hold up at the extremes, and be covered by unit tests.

Right now `UsbBurnJob::plan()` calls `UsbPlan::SpaceNeeded(m_entries, 32 * 1024)`, which rounds each entry up to 32 KiB clusters and saturates its total. It then adds `QFileInfo(m_efiImage).size()` on top unrounded and unguarded. Next it takes room as the disk size minus `Sfdisk::FirstSector * 512`, adds a fiftieth of that room as slack for the file system's own tables, and compares. Two things go wrong. First, the EFI file escapes cluster rounding, and adding it can overflow. Second, on a device smaller than the partition offset, room is negative, so slack is negative, and `max() - slack` overflows. I want to fold the EFI image into the entry list as one more `ImageEntry`, so `SpaceNeeded` rounds and saturates it like the others. The room-and-slack arithmetic should move into a small function in usbplan next to `SpaceNeeded`. It returns both the needed figure, for the message, and whether it fits, and it clamps slack at zero.

Moving that arithmetic means the `sfdisk.h` include, and probably `<limits>`, go with it, and plan() keeps only the error text. Tests should pin the boundary. On a 101 MiB disk, 98 MiB of files fits, one byte more does not, and then needed reads 100 MiB plus one. A saturated file total must not fit, and a half-MiB disk must reject even zero bytes.